When the text font size is larger than the menu's capped caption pitch, menu captions are drawn from full-size atlas glyphs that do not fit the smaller pitch, and the fixed top margin misplaces them. Captions should shrink to the pitch and stay aligned at any font size.

Today `BuildImage` clamps the caption pitch to between 8 and 16 from `gText.fontSize`. It then places each caption by subtracting the full `kCellMargin` and calls `DrawTextColoured` with that pitch. The glyph cells in the atlas are probably rasterised at the font size. So above 16 the pitch caps, the letters probably stay at atlas size, and they overrun their menu row or bar column. The margin I subtract is also the full-size one, so the vertical position is off too. I need to confirm how `DrawTextColoured` treats a pitch smaller than the cell.

I'll draw through a shrinking variant instead of re-rasterising the atlas at menu size, since the atlas is probably shared with other text. It box-averages both coverage and halo planes down to the pitch. It also falls back to `DrawTextColoured` when the font size is at or below the pitch, so the 8–16 range and small fonts (where pitch is raised to 8) render exactly as before. The margin must scale by the same `pitch / fontSize` ratio, but only when the font size exceeds the pitch. Integer division rounds both down. A test should check that output at font size 16 or below is unchanged, and that at a larger size captions stay within their row with the scaled margin. It should also check that disabled and hovered colours still apply.